In the preview tree, a photo that has a sidecar (for example IMG.CR2 with IMG.xmp below it) gets the folder icon, as if it were a category. A file with sidecars should keep its own file icon, with its sidecars shown beneath it. Folder items that hold other items should still look like categories.

Today the model's DecorationRole returns the category icon when a node is not an item, or when it is an item with any children (ChildCount > 0). Engine::AddPreviewItem adds each sidecar with AddItemNode below the photo's item node. So the photo has children, and it looks the same as a nested category level or a folder item with items in it. The tree has no way to tell "children that only go with this file" apart from real contents. I plan to mark this on the node itself: a Companion flag, set by a new AddCompanionNode that wraps AddItemNode. I also want an IsFileItem query. It is true for an item whose children are empty or whose first child is a companion. Checking only the first child is enough, because sidecars are probably the only children a photo gets. The two Node{...} initialisers have to take the new field.

The alternative is guessing from file extensions in the model. That would be fragile, and it would put knowledge of sidecars into the view. The engine already knows what each child is, so the node can carry that. The model's test then becomes simply !IsFileItem. A test should add a photo with a sidecar and check three things: the sidecar shows up as its child, IsFileItem is true for the photo, and an existing folder item with items in it still reports false. Adding a beach.xmp to the sample files lets the case be seen by hand.